The stream-function solve takes seven loose arguments: two fields, permeability, viscosity, two spacings and an integer open-top flag. Callers must unpack the model to call it, and that makes mix-ups easy. The solve should take the model's grouped fields, section and fluid, matching the rest of the code, and its behaviour should stay the same.

Today the header for solve_flow pulls in the whole solver model_state and declares solve_flow with a stream-function field, a temperature field, permeability, viscosity, dx, dz and an int32 open_top compared against 1. It also declares difference_across, which solve_flow uses for dT/dx. I want solve_flow to take Fields (mutable, since only stream_function is written), a Section (permeability, dx, dz, open_top now a boolean) and a Fluid (viscosity). That matches how the plots now take Section and device objects. The header can then include only cstdint, model/fields, model/fluid and model/section. Passing the whole model would be simpler, but it would hide what the solve reads and writes. The comment should say that only fields.stream_function changes.

difference_across moves to a differences header next to difference_upward. The solver source and the tests include it there. Every caller needs a look. The tests should pin down that an impermeable section still returns 0 and leaves stream_function bit-for-bit unchanged, and that the call counter still goes up. The solve should still converge in one sweep with no flow for depth-only temperature, with open_top both on and off.